When a turn file's text is read, names stored in Access 2000 form are not decoded faithfully. A damaged letter, such as a zeroed UTF-16 unit in "Home Defense", can come out as a shortened but valid-looking name like "H" instead of being flagged. The import should turn stored text, whether UTF-16 or the compressed form, into exact UTF-8. Anything that cannot be a letter should be kept visible so the name check rejects the file with the right cause. Import is also too slow and should reach at most twice the raw read floor.

Right now this file turns numbers into text, walks UTF-8 with decodeAt, and judges names with isPlausibleName, which decodes every code point and checks it. Nothing here turns the bytes Access stores for a text column into UTF-8, so the importer must get text already converted from elsewhere. The zeroed-letter case suggests that conversion probably stops at a zero unit, so the damage hides as a short, clean name. I want to decode the stored bytes myself, keep every unit, and let isPlausibleName see what is really there.

Access 2000 keeps text as UTF-16 little-endian, or compressed when the value starts with the bytes FF FE. In the compressed form the text starts at one byte per unit. Each zero byte flips between one-byte and two-byte units and is not itself text. A one-byte unit is the code point itself, so C6 becomes Æ. I will read that flag before the mode, so in compressed text any zero byte toggles. Outside compressed text a zero unit is a real U+0000 and stays in the output.

Two-byte units from either form can form surrogate pairs, so I keep a small joiner. It remembers a pending first half, and when a second half follows it emits the combined letter as UTF-8. Anything else after a first half emits U+FFFD before the new unit is handled. A second half on its own, a trailing odd byte in two-byte mode, and a first half at the very end also become U+FFFD. U+FFFD is the right mark because no name holds it. I expect isPlausibleName to reject it, as well as U+0000, but I will confirm that against the decode path, since the damaged-file test depends on it. Because surrogates never reach appendUtf8, the UTF-8 it writes is always well-formed.

The function appends to a caller's string rather than returning one, so the importer can reuse a buffer across rows. That matters for the speed goal, which tightens from 3x to 2x the read floor. For the same reason isPlausibleName gets a quick path. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, it returns true without decoding. Zero bytes, control bytes and anything non-ASCII, including the bytes of U+FFFD, still take the full check, so the quick path cannot let the damaged cases through. It needs the algorithm header.

The edge cases I want right are these. An empty value gives nothing, and the mark alone also gives nothing. A single FF byte is not compressed, so it is half a unit and becomes U+FFFD. In compressed text, a trailing byte in two-byte mode also becomes U+FFFD. The import side still needs a look so it calls this on the raw column bytes, and the other speed work, such as filling tables without indexes and rebuilding them afterwards, lives there.

Tests should feed byte arrays into a string that already holds a prefix, to pin down that the function appends. The cases are plain UTF-16; empty; compressed ASCII and Latin-1; a switch to two-byte units and back; and a pair such as U+20000. They also need each kind of broken half, the odd trailing byte in both forms, and a kept zero unit. A damaged fixture with one letter of "Home Defense" zeroed should report characters no name has, not a short name.